Editing the world's files while the game runs should let the player carry on smoothly once the world is rebuilt. Today, after a rebuild that takes a while, the game catches up on all the simulation steps it missed in one burst, and the player jumps.

The main loop counts frames, calls take_sample once more than 1000 ms have passed, and take_sample polls the file monitor. When changed files turn up, watch_reloads runs between frames. With the world load now split into parts that can be called again (world_items_load, world_quadtree_build, world_scene_state, world_snow_init), a reload can probably rebuild terrain, items and the quadtree in the middle of the game. The fixed-step accumulator sim still holds the tick from before that work. On the next pass the loop would run every step that wall time says is owed, so the camera and the weather lurch forward.

The reload code will set a global flag, g_world_rebuilt. After take_sample I check it, reset sim to SDL_GetTicks() and clear the flag, so the time spent rebuilding counts as paused. I want this in the loop and not in the reload path, because sim is local to game_main. Clearing the flag right away means it fires only once per rebuild. I also fix the comment in take_sample, since reloads now cover more than shaders, textures and trees. For example, colour tables are now watched and reloaded too.

A test should check that after a slow rebuild the next frame runs at most one step and that normal frames are unaffected.